The frame-decoding error in the channel cursor formats the frame's local timestamp with its own private helper. Other parts of the CLI probably print the same kind of timestamp, and each copy can drift in format. The timestamp format needs one shared source, so every CLI message shows frame times the same way.

Right now this file has a local `TimeText(const FrameEntry&)`. It converts `e.time` through `ToLocalFields` and prints "YYYY-MM-DD HH:MM:SS.mmm", with the millisecond part taken from `e.milliseconds % 1000u`. Its only use here is in `ChannelFrameCursor::Next`, in the CliError thrown when a frame at or after `m_start` fails to decode. Because the helper takes a whole `FrameEntry`, no caller that has only a time and a millisecond count can reuse it. I plan to move the formatting into a shared CLI header, `cli/TimeText.h`, as `LocalTimeText(time, milliseconds)`. Taking the two values directly keeps it free of the frame type. Then I delete the local copy and have the error message call the shared function with `e.time` and `e.milliseconds`.

The output has to stay the same, including the `% 1000` wrap on milliseconds. Other files that format times this way still need a check, so they can switch to the shared function too. A test should pin the exact string for a known time, including a milliseconds value of 1000 or more, and confirm the decode-failure message text is unchanged.